Several benchmark files each carry their own copy of the same display check, and two of them also repeat the whole setup: confirm the generated data exists, skip the window backend when there is no display, switch to the data root, reset globals and open the display. The copies already differ in their skip messages. The benchmarks should share one setup so a fix lands everywhere at once.

In this benchmark, enter() currently does the full setup itself. It skips with "no generated data" if PM_DATA_ROOT lacks dataEN/game/stones12.png. It skips the window backend when haveDisplay() says no, and that check rejects an SDL_VIDEODRIVER of dummy or offscreen and otherwise needs DISPLAY or WAYLAND_DISPLAY. It then changes into PM_DATA_ROOT, calls files::forgetIndex() and resetglobals(), runs gfx::init(b), and skips if gfx::openDisplay(false) fails. The other game benchmark's open() does the same steps, differing only in the wording of the no-display message. The lighter benchmarks copy just haveDisplay(). I am moving both pieces into a shared bench_display.h, as bench::openDisplay(state, b) and bench::haveDisplay(), so each file keeps only what it does itself.

Here enter() becomes a single call to bench::openDisplay, followed by its own work: setting userpath, seeding rnd and calling loadload(). The two files' no-display messages differ today, so the shared helper can keep only one wording. The order has to stay the same: check the data before the display, and set up globals before init. The lighter benchmarks keep their own skip logic and call bench::haveDisplay() instead of their local copies. No new test is needed. A run without a display, or without generated data, should still skip rather than crash.